The division-by-zero error number that BillReads logs when a late fee cannot be computed is a private constant inside that one file. The other error codes all live together in a shared set. This one should be defined and looked up in the same place, so callers and logs agree on it.

Right now BillReads keeps its own anonymous-namespace constant, kDivisionByZero, set to 11. recalculateLateFee passes it to session_.log.error when computeLateFee returns nothing. The shared err namespace already holds Overflow (6), TypeMismatch (13) and the file-related codes. Division by zero is the one code that lives only in this file, so nobody else can refer to it by name, and a second copy could drift from it. I'll move it into err as DivisionByZero, keep the value 11 next to the other codes, and delete the local namespace block.

The logged value and message stay the same: 11 and "Division by zero". I still need to search the project for other files that hardcode 11 or define their own copy, and point them at err::DivisionByZero. A test should force computeLateFee to fail, then check that the error logged for that operation carries code 11 and that the result is an empty LateFee.